A CSV file exported from OrvR, when read back in, loses track of its units. A smoothed or corrected channel gets a value column titled like "Ch1 dB SPL (1/6 oct, corrected)". On import, the whole "dB SPL (1/6 oct, corrected)" becomes the channel's unit. A smoothed impedance curve then no longer counts as impedance, and a unit comparison against "Ohm" fails. Reading an export back should give the plain unit. What was done to the points should be kept in the measurement's notes. A unit that has brackets of its own, such as "dB (A)", must stay as it is.

Right now the CSV writer builds the value column title from the channel number and unit. It then appends a bracketed tag listing the smoothing width, "corrected" if a correction file was applied, or both. The importer's importCsv copies the parsed header unit straight into ch.yUnit, tag and all. Anything downstream that looks at the unit, such as IsImpedanceUnit or stDataEnheit in the details, sees "Ohm (1/6 oct)" instead of "Ohm". That is the whole cause: the writer adds information to the title that the reader never takes back out.

I don't want the importer to just strip any trailing parenthesis. Units like "dB (A)" are real units, and a user could even have a unit such as "Ohm (1/5 oct)" that merely looks like a tag. So the split should remove only a tag the writer could actually produce. The cleanest way to get that list is to generate it with the same code the writer uses. That means the column title helpers (ColumnTitle, ValueTitle and a ProcessingTag that builds the tag text) move out of the writer into the shared export data code. A SplitProcessingTag can then enumerate variable smoothing and every fraction in kSmoothingFractions, each with and without correction, plus "corrected" alone. Matching against that set keeps "1/5 oct" as part of the unit, because 5 isn't an offered fraction. The header side of the writer then calls the shared functions instead of its private copies.

Edge cases to handle. A channel with no unit but a correction gives "Ch4 (corrected)", so the rest is empty and the unit must come back empty. The space before the bracket has to be chopped. A unit ending in ')' with no '(' must not be touched. The stripped tags go into m.notes as "As exported: Ch1 1/6 oct, corrected; Ch2 1/6 oct; …" so the information isn't lost. A plain unprocessed import should leave the notes empty.

The test should pin down several things. It should write channels covering fraction smoothing with correction, fraction alone, variable smoothing, correction with no unit, a bracketed real unit, and a lookalike tag, then check the exact header text. After reading back, it should check each unit, that the points survive, that channel 2 counts as impedance, that its stDataEnheit is "Ohm", and the exact notes string. The existing plain CSV test should also assert that its notes are empty.